The sheet codec's free functions, EncodeSheetTable, LoadSheetTable, SetCellText and SetCellPicture, start with a capital letter. Other code in the project, such as the sheet table's own accessors like rows() and columns(), starts with a lower-case letter. Callers therefore face two naming conventions for closely related calls. These four should follow the lower-camel style so the codec reads like the rest of the code.

The codec currently defines EncodeSheetTable, LoadSheetTable, SetCellText and SetCellPicture in upper-camel case. The table's own accessors are lower-camel: rows(), columns(), cell(), contains(). This is purely a naming fix. I rename the four definitions and their declaration in the header, and I leave their behaviour alone. Encoding still starts from kSheetMagic. Loading still refuses bytes that lack the magic. The cell setters still return early outside the table and still keep text and picture cells apart. I could keep the old names as forwarding aliases, but that would leave both spellings in use, which is the problem I am fixing.

Every call site has to follow the rename. That includes the template builders that cache encoded bytes, the fuzz entry point, the layout and codec unit tests, and this Qt widget test. The Qt test compares encoded grids before and after a refused print and after re-showing a minimized preview. Only the name changes there. Other names nearby, like TwoColumnSheetTemplate and LayOutSheet, probably deserve the same treatment later, but I keep this change to the codec. No new test is needed. The existing byte-for-byte codec tests and the round trip in the fuzzer already pin the behaviour, and compiling proves no caller still uses an old name.